The closure stream loader validates bytecode as it reads it back. The round-trip tests so far only use small hand-built trees and one simple script, so nobody knows whether every instruction the compiler can emit passes those checks. A valid compiled script might be refused on load, or load into something that behaves differently. I want a test that compiles a script using every statement and operator form, with and without line debug info. It should write the script out, read it back, confirm the prototypes match, and confirm that running the loaded closure prints exactly what the source printed.

The closure stream tests already have a round-trip case, `RoundTripGivesTheSameTreeAndBehaviour`, and an exact-bytes case over a small tree. The fixture provides the helpers I need. `vm.Run` and `vm.Compile` run or compile source. `WriteTop` serialises the closure on top of the stack. `ReadStream` loads bytes back and returns an error string, empty on success. `ExpectSameProto` compares two function prototypes recursively. `vm.printed` captures print output. What is missing is breadth. The loader checks each instruction it reads, but the existing inputs reach only a few opcodes. If a check is too strict for an operand layout that only some construct produces, nothing today would notice.

I think the compiler is the right source of coverage, rather than building prototypes by hand. Hand-built trees test what I believe the compiler emits. A real script tests what it actually emits, including the odd shapes. So the script reaches for every form I can list. It has an enum with an explicit value, a `const`, and a class with a static, an attribute block, and a constructor, plus a derived class. It uses varargs with `vargc`, table literals with computed keys, every compound assignment on both locals and fields, and prefix and postfix increments on both. It covers `<-`, `foreach` with and without a key, `for` with `break`, `continue`, `while`, and `do`/`while`. It also covers `switch` with a default, throwing and nested `try`, `instanceof`, the ternary, generators with `yield` and `resume`, iterating a generator, `clone`, `delete`, `in`, every bitwise and shift operator including `>>>`, the logical operators, `delegate`, and `::` root access. `K2` is assigned after the function is defined but before the call, so the root lookup only resolves at run time.

Line info changes the emitted code, so I loop over `sq_enabledebuginfo` false and true. Each pass first runs the script directly and asserts the output is the fixed string `"522\n"`. That guard matters. If the script silently errors or a construct stops doing what I intend, the round-trip would still compare equal output to equal output and prove nothing. Pinning the value keeps the script meaningful.

For the round trip, I compile the script and keep the original closure. I serialise it and pop it, then assert `ReadStream` returns an empty error, tagging the failure with the line-ops flag. Then I compare prototypes from `"main"` down. Finally I clear `vm.printed`, push the root table as the single argument, call the loaded closure through `sq_call`, report `vm.LastError()` on failure, and expect the captured output to equal the directly-run output.

If this test exposes a loader check that rejects a legitimate instruction, the fix belongs in the loader, not in the script. I still need to look at how the checks treat the generator and try/catch operands and the line-info instructions, since those seem the likeliest to be narrow. The script should stay in a named constant so later tests can reuse it.

Separately, the stdlib tests get a registration check. `ScriptVM` registers the blob, io, system, math and string libraries into the root table, and that check confirms every expected name is there and the stack is left empty. It also confirms that `sqstd_register_bloblib` fails cleanly when the top of the stack is not a table, leaving the stack top at 1. That file needs the blob header included.